Updating several products in one go needs downloads to run one after another without the customer's input. Today each download behaves as if the customer started it alone. It asks before overwriting an existing file. It shows a message box when it fails. It opens the file when it completes. It never says that it is done, so nothing can move on to the next product. Downloads run as part of such a queue should stay quiet and report how each one ended: completed, canceled or failed. The queue can then continue and list the failures at the end. Single downloads must behave exactly as before.

Each way a download can end currently acts on the customer's behalf. The start-up checks in beginFileDownload show a message and call abandonStart. failDownload shows kDownloadError. finishCompleted calls window.shell.open on the target path. finishCanceled deletes the partial file and restores the idle controls. When a file already exists and retryStage is 0, the start asks kFileExistsQuestion. None of these paths tells anyone outside that the download is over. A queue driving them would stall on dialogs, and it could never tell when to start the next item.

I'll give DownloadDisplay an optional callback, queueEnded, that receives a DownloadEnd value. The queue sets it. A customer's own download leaves it empty. I'll let that one field decide both things: whether to stay silent and whether to report. A separate "quiet" flag next to the callback would be a second source of truth that could disagree with it. A small helper reports the end only if the callback is set. A second helper shows the failure message only if it is not set, so each of the five message sites becomes a single call. In a queue the overwrite question is skipped, because there is nobody to answer it. A product being updated is expected to replace its file anyway.

Order matters at each end. The report must come last, after the window is back in its idle state. The callback will probably start the next download straight away, and that download should not find controls or a timer left over from the previous one. So failDownload deletes the partial file and shows the idle controls before it reports Failed. finishCanceled reports Canceled after showIdleControls. finishCompleted re-enables kProductList and then returns early with Completed instead of opening the file. A solo download still opens it, now after the list is enabled.

abandonStart needs care. Today it returns early when retryStage is 0 and the controls were never set. That early return would swallow the report, so I'll invert the condition. The condition now only guards stopping kProgressTimer and showing idle controls, and Failed is reported in every case. This means a failure during a retry also reports Failed once. Probably that is the final outcome the queue wants. How the retry stages chain together still needs a look, to make sure no single download reports twice. The declined-overwrite return stays without a report, but it can no longer happen in a queue. I also want to check the other early returns in beginFileDownload, between computing the target and reading fileIdReply, so that every queued start ends in exactly one report.

Alongside this, the main window gains an update-all button. rebuildList hides it through showUpdateAllButton. The queue itself lives in its own unit and needs its own review. The demo store gains a refusefile control. For the named file, fileIdScript then answers "Error:1" instead of the usual success reply. That exercises the fileIdOf failure path in a queue without breaking the other products.

Tests should pin several things. With the callback set, a refused file reports Failed, shows no message box, and leaves the window idle, and the queue goes on to the next product. A completed queued download reports Completed and does not call shell.open. A canceled one reports Canceled after deleting its partial file. An existing file is overwritten without being asked about. Each queued download produces exactly one report. Without the callback, the messages, the overwrite question and the opening of the finished file all still happen as before.